The control host reaches control libraries and their controls only by method name at run time, using strings such as "CreaControllo" and "LetProperty". A library that misspells a method, or has the wrong signature, still loads and then fails quietly or returns empty values. I want the host and the libraries to share one compiled contract, so that such mismatches show up when the code is built and a library that cannot create controls is rejected with a clear reason.

Today LibreriaBrivo is a plain QObject whose entry points are Q_INVOKABLE. Its IID is the hard-coded string "Varnello.ControlLibrary/1.0", and the host keeps its own copy of that string in IidLibreria. The host keeps a QHash of QObject*. HostedControl calls LetProperty and GetProperty through QMetaObject::invokeMethod and rebuilds the error from a QVariantMap by hand. None of this is checked when the code is built. I will put a shared header under platform/contratto that declares an interface for libraries and one for hosted controls, each with its iid, and declare both with Q_DECLARE_INTERFACE. Qt's plugin system suggests this, and the alternative is keeping the strings and only checking them in a stricter way. The library then inherits LibreriaControlli, takes its IID from the iid constant, adds Q_INTERFACES and marks its three methods override.

The host must use qobject_cast on the loaded root and give a separate reason when the cast fails. carica must also return nullptr straight away when the library does not load, because otherwise it falls through after deleting the loader, and the cast on the null radice replaces the loading reason with the one for a failed cast. ErroreControllo moves into the shared header along with a daMappa helper. A test should pin down three things: a library with the wrong IID is listed among the broken ones, a library that loads but does not implement the interface gives "la libreria non sa creare controlli", and setting a property on a non-conforming widget still returns 438.